The serial port hands received data to the receive monitor one signal per byte, and the monitor cannot tell when the bytes actually arrived. Reads should reach the monitor whole, with their arrival time, so bursts close on real timing even when delivery is delayed.

Today the scan rig builds its ReceiveMonitor with three null pointers and the burst timer. It then connects SerialPortObject::byteReceived to ReceiveMonitor::receiveByte by hand. The port is moving to a single received signal that carries the whole read and the time it arrived, and the monitor's constructor drops one argument. So this wiring has to change in the rig, the command-line scan and the scan test alike. Rather than repeat a connect with the new signature at each site, I let the monitor subscribe itself to a port. That keeps the signal shape in one place. The constructor call drops to two nulls plus the timer. The baud-rate loop and the runner hookup stay as they are.

The tricky edge is ordering. BusScanCommand also listens to the port, and either it or the monitor may hear of a read first. So a closed burst should remove only its own length from the front of the unclosed bytes, not clear them all. A test should feed a read stamped one burst period in the past and check that the burst closes at once and the scan steps still come out in order.